In the main window, the hookup that tells the notebook its content has changed is harder to read than it needs to be. Every source (the rich text editor, the task model, the sheet's workbook and sizes, the picture) goes through a lambda that holds a reference to the notebook and is also given the notebook as its context. The wiring should read as plain connections to the notebook. The notebook must still be the receiver, so that nothing reaches it while the window tears its editors down.

Right now connectContentChanges takes a reference to the notebook and builds a lambda that captures it and calls contentChanged. It passes that lambda to every connect, with the notebook as context object. The context is the part that matters: Qt drops the connections when the notebook goes away. The lambda adds nothing on top of that. It names the notebook twice, once in the capture and once as context, and nothing forces those two to stay the same object. It also hides that every connection is really "signal to the notebook's contentChanged". I'd rather connect each signal straight to a pointer to Notebook::contentChanged, with the raw notebook pointer as receiver. Then the receiver is stated once per connection, and Qt knows the target member outright.

Some things need checking. dataChanged, rowsInserted and the others carry arguments. contentChanged has to take none, or take a prefix of them, for the member-pointer form to compile. It also must not be overloaded, or the plain address is ambiguous. Elsewhere, RichTextControl::replaceContent is also made to emit textChanged after swapping documents. That means loading a note now reaches contentChanged too. Whether the notebook tells a load apart from an edit still needs a look. A test should pin two things down. Each of the eight signals should still mark the notebook changed. And destroying the window, with the notebook going first, should not crash or call into it.